BASS_Init can hang forever when the SDL output starts calling back before initialisation finishes. Opening the device happens while the engine lock is held. SDL's audio thread holds SDL's own lock around the callback, and the callback needs the engine lock, so the two threads can end up waiting on each other. An early callback can also size its buffer from a channel count the engine has not set yet. Initialisation should never deadlock. A concurrent second BASS_Init should still report "already", and a failed init should leave the library free to retry.

Right now BASS_Init takes engine.mutex first and keeps it through output->open. The comment there assumes an early render callback just waits on the mutex until the engine is marked initialised. That assumption breaks with SDL: its audio thread holds SDL's device lock while calling our callback, and the callback blocks in Engine::render on engine.mutex. Meanwhile the init thread, still holding engine.mutex, can need SDL's lock inside open. That is a lock-order inversion. Engine::render also clears frames times outChannels floats, and during init outChannels may not yet match what the device actually opened.

My fix is to open the device without the engine lock. I validate device and rate first, since they touch no shared state. Then, briefly under the lock, I reject the call if the engine is initialised or an init is already in progress, and set an initialising flag. A plain "initialised" check would let two threads both open devices at once, hence the separate flag. Every failure after that point has to clear the flag under the lock, so I route those returns through one small lambda. On success I retake the lock, clear initialising and publish rate, channels and output.

Because the callback can now run before outChannels is set, render can't trust the engine's channel count for its buffer size. The caller passes the layout it actually owns: SdlOutput passes its channels_, and offlineRender copies engine.outChannels while holding the lock. Render fills frames times layout with silence and mixes only when the engine is initialised and the layout matches outChannels. Otherwise a mismatched buffer would be written past or under-filled. The Output::Render signature changes to match.

One side effect is that invalid device or rate errors are now reported ahead of kErrorAlready. BASS_Free and other code that reads initialised probably need a look to see whether they should respect initialising. Tests should cover several things. A callback firing during open must not deadlock. A concurrent second BASS_Init must get kErrorAlready. A failed open must allow a later successful init. Render with a layout other than outChannels must return exactly frames times layout zeros.